A website block can stay in place after its session is gone, and nothing at start-up looks for it. The end of a strict session whose block stayed is also not tracked. Meanwhile, "The active task expects website blocking, but protection is not active" appears only after a restart. Leftover blocks should be found, and errors should read the same before and after a restart.

Today `recover()` in HeartbeatAndRecovery recovers the engines, publishes what they hold and makes the day's backup. Nothing checks for a block that no session holds. The expiry timer wakes the model when the running session is due to end, to retry a finish that failed, when the wait for the other program's block is over, and at least every `longestExpiryWait`. It has no wake-up for a strict session whose block outlived it. I plan to add a step in `recover()` that looks for an unowned block before publishing, so that what is published already reflects it. I also plan to make the end of such a strict session another reason for the timer to fire. Waiting for the periodic `longestExpiryWait` beat instead would leave that moment late.

FocusCoordinator sets `protectionNotActiveMessage` on recovery when the first active task names a group but no session runs. Between operations, its `lastError` follows the session engine. So the same data produces a different error only after a restart. I am dropping that constant and having `recover` copy the session engine's `lastError`, and I will update its class and method comments to match. Tests should check three things. Recovery with a leftover block and no session has to notice it. The timer's next wake has to fall at the end of a strict session whose block stayed. The coordinator's `lastError` after recovery has to equal the session engine's, even when an active task names a group.